On ZEPS cameras the MCU flash cannot be written at all. Upgrading the sensor firmware, writing intrinsics (directly or from a binary), flashing product info and the unsecure full erase all just log that the build does not support them and return an error. They need to work on both TI- and NXP-based MCUs. A bad or mismatched image must be refused before the camera is touched. An MCU with no working application must still be recoverable. When an operation leaves the MCU in its bootloader, the user must be told that the camera is unusable until the firmware is rewritten.

Today `UpgradeSensorFW`, `WriteIntrinsics`, `WriteIntrinsicsFromBinary`, `FlashProductInfo` and `FlashEraseAllUnsecure` on `KxZEPSFirmwareUpgrade` only log an error. They return `KX_UPGRADE_OTHER_ERROR` or -1 without any device access. The comment explains why: the TI and NXP bootloader clients were missing. With `KxZEPSTIFirmwareUpgrade` and `KxZEPSNXPFirmwareUpgrade` available, I can dispatch to them by MCU type. I cache the camera's type in `cameraMcuType`, with `kMcuTypeNotRead` meaning it has not been asked yet, so the I2C query happens once per object.

The clients need the parsed image, the BSL entry mode and the image's MCU type. I keep the image as a member of `KxZEPSFirmwareUpgrade`, which is why `KxMCUFirmwareImage::Read` now returns an image that owns its bytes instead of filling a caller's vector. Since the clients refer into this object's members, I replace the defaulted destructor with one that resets `nxpUpgrade` and `tiUpgrade` explicitly. That way their teardown does not depend on member declaration order. Each upgrade, section flash and intrinsics write builds a fresh client through `NewTIClient` or `NewNXPClient`, so it sees the current image and not one from an earlier call.

For the upgrade itself, the image's type is read first. An unknown type returns `KX_UPGRADE_INVALID_FIRMWARE` before the camera is asked anything. An MCU with no working application answers neither its type nor its version, so I treat two cases as recovery mode and try TI first: a failed type query, or a successful version read that returns all zeros. A failed version read on its own does not trigger recovery. If the TI attempt returns `KX_UPGRADE_BSL_SWITCH_FAIL` during recovery, the MCU is probably NXP, so I fall through to the NXP client. Any other result, or any failure outside recovery, is returned as it is. I also log the header's version and the control, bootdata, product-info and calibration ranges. After the final client call of an upgrade, section flash or intrinsics write, `ReportStrandedBootloader` checks `InBootloader()` and explains that running the upgrade again restores the camera.

Flashing a section from a file goes through `FlashSectionFromFile`, which checks things in order. First it reads and types the file. Then it identifies the camera, and it rejects a type mismatch with "Firmware is incompatible with this device." A zero address or length for the requested section fails with the calibration- or product-info-specific message. Only then does a client run, with `FlashSectionRevA` or `FlashSectionRevB` and `true`. `WriteIntrinsics` has no file to read. It builds a block with `KxCalibrationBlock::Build` and uses `UseCalibrationBlock` to place it in the image at `kTIAddress` or `kNXPAddress`, then flashes only the calibration with `false`. Writing an ad-hoc buffer path into the clients was the other option, but reusing the image's calibration range keeps them on one code path.

`CleanSensorFW` only works on a client that already exists, because it needs the loaded image. Without one it tells the caller to load a binary through `UpgradeSensorFW` or a flash function first. `FlashEraseAllUnsecure` is NXP-only: it creates an NXP client if there is none, and afterwards it always calls `camera->SetBSLMode(0)`, whatever the erase returned.

Tests should pin several behaviours. An unreadable or unknown image returns the invalid-firmware code with no I2C traffic. A type mismatch and a missing section each fail with their messages before any client runs. Recovery falls back from TI to NXP only on the BSL-switch failure, and only in recovery mode. An all-zero version forces the TI path. The stranded-bootloader message appears whenever a client ends in its bootloader. Intrinsics writes land at the per-MCU calibration address with the built block's bytes. The image tests should cover `UseCalibrationBlock` leaving calibration as the only section.